Every start opens the main window at its built-in size and place. It forgets the size, position, splitter, tab and recent files from last time, and it ignores the desktop's dark preference. Starting the program should bring back the previous session and follow the desktop's light or dark look. The demonstration run should still open at the window's own size.

Today runWindow checks the single-instance guard, installs QtDialogs and the desktop services, and constructs TForm1 inside a block. Nothing reads back the earlier size or layout, and the palette is whatever Qt picks. The form now offers RestoreSession, which takes a SessionStore pointer that it does not own and that has to outlive the window, because the window writes its state back when it closes. So I create the store from SessionStore::defaultFile() before the form, in the same block. Declared earlier, it is destroyed after the form. For the demo I skip the restore so the window keeps its own size and the user's saved state is not applied to it. I am less sure whether the form still writes to the store on close in demo mode, so that needs a look. I call FollowDesktopPalette with AskDesktopPrefersDark before any window exists, the same way the screenshot tool does.

A test should check that the size, position, splitter, tab and recent files are applied again after a restart. It should also check that a first start with no saved file gets a sensible size, and that a demo start ignores the stored state.